Signing in with "Husk meg" ticked gets stuck whenever the desktop keyring asks the user before it stores the password, for example when it is locked or not yet created. The job list should open as soon as the server accepts the sign-in, without waiting for the keyring. If the keyring takes the password it is kept; if the user refuses, it is dropped without any message. If "Husk meg" is unticked while the keyring is still asking, the password must end up removed and not left stored. This matters because keyring prompts can sit unanswered for a long time.

Today `LoginPreferences::save` writes the preferences file and then awaits the credential store in the same coroutine. It removes the password entry when "Husk meg" is off, and writes it when it is on and the password is not empty. If the sign-in flow awaits `save` before navigating, which it very likely does, then a keyring that shows a prompt holds the user on the sign-in page until they answer. A refusal comes back as an exception from `write`, and that exception may reach the sign-in page as an error even though the server accepted the credentials.

My plan is to split `save` into its two halves. `writeFile` stays synchronous, so the email and server address are on disk right away. `updateStore` does the keyring work. Alongside the awaiting `save` I add a variant that writes the file and hands `updateStore` to `detached`, for the sign-in page to call. I prefer this to making `save` itself fire-and-forget, because other callers, and the test that unticks the box, still want to await the store.

Detaching the write brings an ordering problem. A later save with "Husk meg" off could call `remove` while the earlier `write` is still waiting on the prompt. The write would then land afterwards and leave the password stored, the opposite of what the user asked for. So every store operation goes through a single queue: a static `QFuture<void>` holding the last turn, and an `inTurn` helper that swaps in its own promise's future, awaits the previous one, and runs its operation. The promise has to finish on the exception path too, otherwise one refused write would block every later turn. `updateStoredPassword` goes through the same queue. The empty-password-with-remember case keeps its early return and never touches the queue.

Refusals must stay quiet. Whatever `detached` does with a thrown `CredentialStoreError` still needs a look, so I can confirm it is dropped or only logged and never reaches a snackbar.

For the test I need a store that behaves like a keyring waiting on the user. `AskingStore` derives from `MemoryCredentialStore` and overrides `write` to count calls. It awaits a `QPromise<bool>` that the test resolves through `answer`, throwing on false and inserting on true. The test installs it with `CredentialStore::setInstance`, signs in, and checks four things before any answer: the job list is shown, exactly one write was asked, nothing is stored yet, and the email is already in the preferences file. That last check proves the file half did not wait.

The data rows are the keyring taking the password, the keyring refusing it, and "Husk meg" unticked before the keyring answers. In the unticked row, an awaited `save` with remember off must still be pending after a short wait. Once the answer comes it completes, and the store is empty. In every row the page stays on JobsScreen and the snackbar text stays empty.